When I add or edit an OPC port range, the editor accepts any text for the Tag and Group ID. The block file stores these values between double quotes with no escaping. A '"' in either field cuts the value short. A '<' or '>' leaves the whole block file unreadable, so the next read drops every range of that device. The editor should refuse such values at the moment they are entered, in both Add and Edit, with a clear warning that names the field and the offending text. Nothing should be written.

Today BtnAddMemoryClick and BtnEditMemoryClick read the dialog into PortValues and run PortRangeRefused. They then go on to the type checks and the overlap check. Nothing looks at the characters in the OPC tag or group id. Whatever is typed goes into the save, and the block file writer puts it between double quotes as it is. A '>' there makes the file unparseable for the reader, which then drops every range of the device on the next load. A '"' silently truncates the value. The user loses data without being told why.

The fix belongs where the text is typed, not in the writer. By the time the save runs there is no good place to tell the operator which field was wrong. Escaping in the writer would mean a format change the reader may not accept, which I'd need to look at. I'll add a check, OpcTextRefused, that runs only for devices whose type is "OPC". It tests Tag first, then Group ID, against config::IsPlainAttributeText. It stops at the first bad field and shows a warning through ShowWarning: "Warning! <field> '<text>' Is Not Allowed!" followed by a line listing '"', '<', '>' and control characters. The check chains after PortRangeRefused in both click handlers. A refusal returns before OwnersWithKept, TypeChecksPass or the overlap check runs, so no second box appears and no state changes.

I put it before TypeChecksPass rather than inside it. The add handler already has the odd behaviour that the overlap check may still show its box after a refused OPC rule. I don't want a malformed string to reach that path and produce two warnings. The order matters in one edge case. When both fields are bad, the operator sees only the Tag complaint, and it should stay that way so the tests are deterministic. Control characters are covered by the same predicate. MX devices are untouched because the check returns early for any other type.

The test sets up device OPC01 with a good range at port 200 and takes a snapshot. For each bad case, it adds a range at 300 and also edits the 200 row with the same values. Each attempt must yield exactly one box with the expected text and the "Warning" caption, and leave the snapshot unchanged. The cases are a Tag holding '>', '<' or '"', and a Group ID holding '>' or '"'. I reselect the device after each edit so the next add starts from the device node.

I also want one pass with the real QMessageBox, so the wording as the operator actually sees it is pinned down. A small RealBoxes prompt answers Ask with QtPrompts but keeps the scripted RunModal for the port dialog. A QTimer polls for the active modal QMessageBox, records its text, saves a screenshot and clicks Ok. The test then checks the single recorded text, that the screenshot file exists, and that nothing changed. This needs QApplication, QMessageBox, QTimer and UiPrompts includes.

Elsewhere the same effort goes on. Device names that would collide with the program's own files are now refused through IsSafeDeviceName, and a failed block-file write restores the files already written. Those are separate fixes, but they share the goal that a save never leaves the config in a state the reader throws away.